The numerology chart stops at the inclusion grid, planes and the letter readings. It has no transits of the name's letters, no essence, no bridges between core numbers and no forecast of the years ahead. Users who ask for these get nothing. The chart should compute them as well, with the same shown arithmetic as its other numbers.

This header declares the internal building blocks in veltara::chart::parts. There are the cycle parts (Pinnacles, Challenges, Periods) and the rest of the chart (Inclusion, Planes, Cornerstone, Capstone, FirstVowel and so on). Most fill an output argument from the prepared name, the birth date or the age. Nothing here derives letter transits, their essence, bridges or a forecast. So the chart-making code has no parts to call for those values, even though chart.h is gaining Transit and ForecastYear.

I add the declarations in the same out-parameter style. TransitLetters makes the name's three letter strings from the prepared name. Transits turns them into three Transit values for the age. Essence sums those into a ChartNumber. Forecast builds a vector of ForecastYear from a finished Chart for a given number of years. Bridges also reads the whole Chart, because it compares numbers computed earlier. That means the chart builder has to call it last, and I still need to check that ordering.

Tests should pin down a few things. Where there is no transit, the letter is 0. toAge minus fromAge equals the letter's value. The forecast is empty unless it is asked for.